This request-running source file does not follow the project's current formatting style. Its includes are grouped and ordered differently, and a short wrapped call could fit on one line. It should match the formatter's output, so that running the formatter produces no noise changes and reviews show only real edits.

Right now the file lists its own project headers first: http/HTTPRequest.h, then RequestClassState.h and platform/MainThread.h. Next come the Qt headers, and finally cxxabi.h and the standard headers, each in a separate group. The formatter configuration probably wants one block of system and library headers (cxxabi.h, the Qt headers, then cstdlib, exception and typeinfo) followed by a block of quoted project headers. In startSynchronous, the processEvents call with WaitForMoreEvents and ExcludeUserInputEvents is wrapped across two lines, but it fits within the wider column limit, so it should sit on one line. Behaviour stays exactly the same: the loop still runs until complete_ is set.

I am reformatting rather than hand-picking an order, so the result matches what the tool emits for the other http sources that get the same treatment. One edge case: HTTPRequest.h is no longer the first include here, so this file stops proving that the header is self-contained. Another file still includes HTTPRequest.h first, which probably covers that, but it still needs a look. There is no logic to test. The checks are that the build still compiles cleanly and that a formatter check reports this file as already formatted.